The fault-position tests still describe the old link behaviour. Today a failed D2XX call leaves the link out of step, and the next exchange on the unit just goes ahead as if nothing happened. A short reply is shrugged off when the reply is not used, and even for a preset it is not counted as a failure. The link is moving to this rule: after any failure, the next exchange first puts the link back in step and then checks that nothing came after its reply. A reply that does not arrive whole means the unit did not answer in time, so the export stops there and reports FT_IO_ERROR. The fault-position oracles need to require exactly that, so that a regression in recovery gets caught.

Right now the oracles in this file take their shape from the old Transact. A failed exchange yields 0 and the sequence carries on. The expected run is a clean capture with the unit zeroed wherever the faulted frame reads. The read that a failed write skips is erased from the expected calls. A short read only counts when ResponseUsed says the frame is a memory or register read, meaning code 0x0D, 0x0B or 0x00. Otherwise the oracle expects a clean capture. PresetOracle expects FT_OK for a short read, because the preset reply is never looked at.

None of that holds once the link layer changes. The new Exchange comment says a write or read that reports FT_OK but moves fewer than 8 bytes means the unit did not answer. The link then stalls, and the call makes no further exchange. A failed write or read only leaves the link out of step, and the call goes on. The exchange after it restores the link with FT_ResetDevice, FT_SetTimeouts, FT_SetBaudRate, FT_SetDataCharacteristics, a draining FT_Read and FT_SetTimeouts. After its own reply it confirms with FT_SetTimeouts, FT_Read and FT_SetTimeouts. SendPresetCommand now goes through Exchange with its read-after-failed-write flag, so a short preset reply becomes FT_IO_ERROR. That means PresetOracle simply always expects FT_IO_ERROR and can drop the fault argument. ResponseUsed has no remaining use, so it goes away.

I want to keep the oracles differential rather than hard-coding per-export call lists, since the whole point is that a failure looks like a clean run on a unit holding 0. For an I/O error in ZeroedExchange I still zero what the faulted frame reads and still drop the skipped read. Then I find the next exchange's write: one after the faulted write if the write failed, two if the read failed. I splice the confirm calls in right after that exchange's write and read, and the resync calls in right before its write. I insert the confirm calls first so their index is not shifted by the resync calls. If there is no next exchange, nothing is inserted, which covers a fault in the last exchange.

A short read takes a separate path. The export ends at the fault, and every read it did not make reads as 0. So I zero what every frame from the faulted exchange's write onward reads, capture, and cut the expected calls at the fault position, with status FT_IO_ERROR. The catch is that which cells are read can depend on earlier reads. The calibration index taken from the frequency is the obvious case. So I rerun the zeroed capture, feeding back its own log, until the frames it sends match the ones I zeroed. I cap this at 4 rounds so a non-converging case cannot loop forever.

Other pieces must move with this, and I should check them. These include the fixtures that now hand a Link instead of an FT_HANDLE, and the header comment of this file, which should describe the added resync and confirm calls and the stall. The converter open path now goes through ConfigureLink, and the resync list I expect should match what it issues per converter. I tag the calls with the converter id from the faulted write, so I assume the resync always happens on that same converter. That is worth verifying for exports that span converters.

The tests should pin down several things for each export and each fault position. First, the exact order of the resync and confirm calls around the next exchange. Second, that frames and outputs otherwise equal a zeroed clean run. Third, that nothing follows a short read. Fourth, that *status holds FT_IO_ERROR wherever the failure happened, presets included.